Two things in the CSV editor's main window behave badly. New documents get numbers like "無題3" even when they are the first new ones, because files opened from the last session, or opened between new documents, seem to use up numbers. New documents should count only among themselves: the first is "無題1", the next "無題2", whatever files were opened around them. Second, "目次" in the help menu should show the README in the desktop's viewer. If it cannot find the README, or the desktop cannot show it, the user should get a real message, not a status-bar hint or nothing.

Today `CChildFrame` numbers untitled documents with a file-wide `untitledCount`. The number is handed out lazily, inside `displayName()`, the first time a window with an empty `pathName()` is asked for its name. A window that is still reading its file also has an empty path at that moment, so it takes a number too. That is why "a.csv" and "b.csv", restored from the last session, push the first real new document to a higher number. The cure is to stop counting in `displayName()`. The main window gives each new child its number through the constructor. A child that has no number yet shows a plain "無題" until its file is read. I prefer that to resetting or fixing up the static counter, because the only place that knows a window is a genuinely new document is the command that creates it.

The help command has a different gap. `showHelp()` tries two paths relative to the program. If neither exists it writes a status-bar line, and it ignores whether `QDesktopServices::openUrl` succeeds. I want the lookup moved into a shared guide-finding helper, so both programs search the same places. When nothing is found, the user gets an exclamation through the message service that lists where the program looked. A failed open is reported the same way.

The main-frame tests need to pin both behaviours. For numbering, I start with `NewOpen` set to 0 and two files to reopen. Then I trigger 新規作成 and expect "無題1", open "c.csv", and trigger it again expecting "無題2". I also check that the first child is still "a.csv", so the reopened files keep their own names. The existing test that expects a name starting with "無題" should still hold under the new plain-"無題" rule.

For 目次 I can't let a real viewer open. I'll register a small `QObject` with a slot as the `file` URL handler through `QDesktopServices::setUrlHandler`, and record the URLs it receives. Because that class has `Q_OBJECT` and lives in the test source, the file has to include its own `.moc` at the end. I'll remove the handler right after triggering, before the assertions on what it recorded, so a failed check of the recorded URL can't leave it registered for later tests. Then I expect exactly one URL, equal to the README's canonical path, and no messages.

The test finds the README through `QUORVI_SOURCE_DIR`, and I still need to check that the build actually defines it for this target. The program looks relative to its own folder, so the test only makes sense when the test binary sits three levels under the checkout. When the README found from `applicationDirPath()` plus "../../.." does not resolve to the same canonical file, the test skips instead of failing. Comparing canonical paths avoids false mismatches from ".." segments and symlinks.